The payables title form keeps two copies of the same message, the one telling the operator that a duplicata no longer exists because another workstation deleted it. One copy is in the save path and one is in the delete path. If someone edits one copy, the two will drift apart. When a new title is inserted, the form also draws its ID with its own raw generator query instead of going through the project's common ID routine. I want one wording for the deleted-title message, and new IDs obtained the common way, with nothing the operator sees changing.

Right now `gravaTitulo` throws `DatabaseError` when the UPDATE by `ID` touches no row. `ExcluirClick` throws the same error when the `DELETE FROM PAGARQ WHERE ID = :ID` returns 0. Both build the message "A duplicata %1 não existe mais no arquivo: foi excluída em outra estação." inline, each with the trimmed duplicata number. I'll move that into one helper in the anonymous helpers near `baixaMudou`, which takes the duplicata and trims it there. Both call sites then pass `m_atual->duplicata` or `titulo.duplicata`. The text and the trimming stay the same. The helper only removes the duplication, the same kind of cleanup going on in neighbouring files where repeated refusal messages become one lambda or one helper.

The insert path opens a `Query` and runs `SELECT GEN_ID(PAGARQ, 1) ... FROM RDB$DATABASE` itself, then reads the `ID` field. `TTabela::GeraNovoID` exists for this. I'll call it with the same `gerador` query, the generator name `PAGARQ` and `"GeraId"`. The meaning of that last argument is unclear to me, so I need to check what it selects and confirm the routine still advances the `PAGARQ` generator by one and returns an integer usable as `id`. I'm keeping the `Query gerador(LOGON->Logon)` line because the routine takes a query. The count check that throws `RecusaGravacao` before drawing the ID stays where it is, so a refused insert still consumes no generator value.

A test should pin down two things. First, the exact message text for both a failed update and a failed delete, including the trimmed number when the duplicata has padding. Second, that an inserted title gets a fresh ID from `PAGARQ` that differs from the previous one. I also need to check that `GeraNovoID` runs on the same connection and within the same transaction as the surrounding insert, since the old query used `LOGON->Logon` directly.